The commandbars toolkit headers all sit in one flat directory, which has become hard to navigate. The headers are being regrouped into subfolders by role: bars, controls, input, themes, services and state. Every consumer, including this file, must include them from their new locations so the build keeps working.

This file includes seven commandbars headers from the old flat toolkit/commandbars path. The list covers XTPCommandBars, the XTPControl family, XTPPopupBar and XTPSoundManager. Once the headers are moved into role-based subdirectories, these includes no longer resolve. So the only fix needed here is to point each one at its new folder. XTPCommandBars and XTPPopupBar go under bars. XTPControl, XTPControlButton, XTPControlPopup and XTPControls go under controls. XTPSoundManager goes under services.

I could add the new subfolders to the include search path so the old short names keep resolving. I'd rather spell out the full path, because that keeps every include unambiguous and matches how the rest of the project writes includes. Nothing in the file's logic changes, and the platform and standard includes stay as they are. The other consumers get the same edit, including the toolkit/controls headers that move under common. A full build is the real test: any missed include fails to compile. I should also probably grep afterwards for remaining flat commandbars paths.